The shipped device catalogue is only loosely checked today. The tests confirm that each part resolves to a writable map and that a few configuration addresses are or are not protected. Nothing confirms that each part has its data-sheet flash end, EEPROM start, row sizes and bootloader span, or that the list holds exactly the expected parts, ids and order. A typo in a size in the catalogue XML would pass every test and only show up when programming a chip. I want every data-sheet number for every shipped part pinned by a test.

The existing test, EveryPartResolvesToAWritableMap, walks the shipped catalogue and checks that each entry looks up. On the configuration memory it only probes addresses: 0xF80008 is protected exactly when the part has no boot and secure segments, and 0xF80004 and 0xF8000A are not. That shows the lookup machinery works on the real file. It says nothing about whether the numbers in the file are correct. A flash end off by a row, an EEPROM start copied from the wrong family, or an instructionxrow of 16 where 32 belongs would all load cleanly. I would only find out on hardware.

So I want a second test built as a table taken from the parts' data sheets, which are summarised in devices.md in the shared project notes. It has ten rows, from dsPIC30F2010 to dsPIC30F6014A. Each row holds the name, the device id string, the last flash address, the EEPROM start, and whether the part has boot and secure segments. Only the 5011 has them. The three A parts have 0x7FF000 as their EEPROM start. The others have 0x7FFC00. I keep the expected values as literals rather than deriving them from anything in the catalogue code, because the point is an independent source.

The test first compares ListCatalogueDevices against the table in order: the count, then each name and id. A dropped, duplicated or reordered part then fails by name. For each part it calls LookupDevice with the id and checks the returned name. Next comes the code image: start 0, end equal to the table value, 32 instructions per row. Then the bootloader span, which runs from flashEnd + 2 − 16·64 to flashEnd. That is the top 16 rows, each 64 address units, and I write it as that expression so the reason stays visible. The data image should run from the part's EEPROM start to 0x7FFFFE with 16 instructions per row. The config image should cover 0xF80000 to 0xF8000E with one per row.

For protection I don't want to probe only a few addresses again. Instead I collect every protected cell across all images and compare the full list. It should be exactly {0xF80006, 0xF80008} for parts without boot and secure segments, and empty for the 5011, where those words are real registers. This also catches a stray protected range in code or EEPROM that the older test would miss. It walks each cell from GetStart to GetEnd, which for the largest part is about 0x18000 code cells. That is a cheap loop.

Two details. I use SCOPED_TRACE with the part name so a failure names the chip. I use ASSERT on the lookup result so a missing part does not read an unfilled device. Since the lookup elsewhere now refuses a device outright and leaves its memories unfilled rather than half-filled, the ASSERT also keeps later expectations from running against empty images. Building the protected list needs std::vector, so the header gets that include.

Nothing outside the test needs to change for this. If any value fails against the current catalogue, the fix is the XML entry, checked against the data sheet, not the table. The test exists so the table and the catalogue agree with each other and with the notes.